The tests CSV export only covers the old test actions, meaning manual reads with their named values. Operations on radios, such as writes, verifies and initialisations, appear nowhere in it. Test-plan runs do not appear either, even though they carry per-measurement values, verdicts, and the plan name, version and hash. Someone reviewing a batch in a spreadsheet therefore cannot see whether a radio's write failed or which measurement was marginal. The export should list all of these results in one table. It should have a column for each measurement and its verdict, plus the outcome, slot, port, plan identity, time taken and message.

Today TestsCsv takes a vector of TestEntry. It collects every value name that appears across the entries, in first-seen order, as extra columns. Each row is the time, bench, operator, machine code, TestActionText of the action, and the values placed under their names. Operation records and plan runs have their own entry types with measurements, results and plan identity. None of them can get into this function, so the export silently leaves them out.

The CLI already merges tests, operations and plan runs into ResultRow through records::ResultRows. The simplest fix is to have TestsCsv take that merged row type and not grow overloads for three entry types. The item text comes from r.item rather than TestActionText. Free-form values keep their current column logic. Measurements need column names. I use MeasurementLabel for step and name, but a plan can measure the same label more than once. For example, it may sample a reading several times, and each sample is judged separately. So I number the repeats, leaving the first bare and suffixing later ones with " #2", " #3" and so on. Each measurement column also gets a companion " 判定" column filled from VerdictText. MeasurementColumns must return one name per measurement, in order, so that I can index r.measurements by position when filling the row.

Columns are deduplicated with a small Note helper, the same find-then-push the old loop did. Free values come first, then measurement columns, so existing exports keep their value columns leading. The fixed trailing columns are result, slot, port, plan, plan version, plan SHA-256, seconds and message. They are always present and empty where a row type lacks them, because ResultRow presumably carries them as strings. A measurement label could collide with a free value name. If so, the measurement overwrites the value in byName, which I accept for now.

Every caller of TestsCsv, probably the records window export and the CLI, must now build rows with ResultRows. A test should pin down the header order and the " #2" numbering of a repeated label. It should also check that verdict text sits beside each value, and that a plain test row leaves the measurement and trailing cells empty.